Both NCR drivers hand-write the same four exported entries of the command path: the command and the repetition run inside the envelope, envelope support reported, buffers freed. The copies can drift apart. These entries should be written once and shared by both drivers, and their behaviour must not change.

In this driver, ECFNCR_exec_argum_ and ECFIF_repete each wrap the call to exec_argum or repete in ECFIF_envelope_inicia and ECFIF_envelope_termina and then return the result. ECFIF_envelope_suportado returns 1, and ECFIF_libera_memoria calls libera_buffers. The other NCR driver probably carries the same copy. The obvious fix is to move them into the shared layer as ordinary functions. But that layer is linked hidden, so symbols defined there would not be exported from each driver. So I write a macro in the shared header and expand it inside each driver's own extern "C" block. There the definitions get the driver's linkage and visibility.

Inside the macro the calls need the ncr:: qualification, because the expansion site may not have those names in scope. This source then needs nothing local for these entries. The other driver gets the same expansion. A test should check that all four symbols are still exported with C names, that the envelope brackets each command and repetition, and that the return values pass through unchanged.